Data arriving for a stream is always copied twice today. It goes from the connection into the stream's buffer, and again from there into the application's read buffer, even when a read is already waiting with an empty stream buffer in front of it. Large payloads pay that extra copy on every frame. When a read is waiting and nothing is buffered ahead of it, incoming payload should land directly in the caller's buffer. Read deadlines, cancellation, window updates and session teardown must still behave correctly.

Right now the session's receiveData either reads straight into the stream's buffer through prepareData/commitData, or copies out of its own read buffer into that stream buffer. The pending read only sees the data later, in tryRead. On the stream core side, a read's cancellation slot and onReadTimer both call finishRead with operation_aborted or deadlineReached. That releases the read's buffer at once.

I want the stream to offer the waiting read's buffer as a direct target. That is allowed only when a read is pending, no direct fill is already running, nothing is buffered and the stream isn't reset. The session then either memcpys into the target and calls directFilled, or runs an asynchronous connection read into it. directFilled consumes the bytes from the frame's pending count without going through the buffer, sends a window update and finishes the read with n. The harder case is the asynchronous connection read. While it runs, the connection owns the caller's buffer, so a deadline or cancellation must not complete the read and free it.

So I send both through a stopRead that, during a direct fill, only records the error in readStop_. endDirect then decides. If bytes came, the read completes with them. If none came and a stop was recorded, it finishes with that error. Otherwise it retries tryRead. I bracket the fill with a generation capture, so that if the session force-closed the read in the meantime, endDirect does nothing. finishRead clears readStop_. A plain flag without the generation would not catch that case.

Tests should cover these cases:
- a large frame delivered into a waiting read, with the byte count and window update correct;
- a deadline firing mid-fill, which must return the data if any arrived and deadlineReached if none did;
- cancellation during a fill;
- session teardown during a fill.